Checking a long bar list leaves hundreds of thousands of small allocations behind. KeyClasses and the comparison lists and tallies each hold their own tiny blocks. When the check ends, they are freed one by one. The allocator then has to sort all of them at the window thread's next request, while it is showing progress. What is kept during a check should be freed in a few large blocks instead.

KeyClasses numbers keys in the order they first arrive, and each empty key gets a class of its own. Today it keeps the keys in a QHash<QByteArray, int>, so every distinct key gets its own heap node plus its own byte buffer. The comparison structures do the same for every member list and tally. A long list therefore scatters hundreds of thousands of small blocks, and they all go back one at a time when the check ends. I could try to reserve capacity up front, but that still leaves one block per key. Instead I'll give the classes a std::pmr::unsynchronized_pool_resource and store the keys as pmr strings in a pmr unordered_map. Everything then lives in pooled chunks and is released all at once. The unsynchronized pool is probably fine because a KeyClasses object is only used from one thread, but I should confirm that.

The hash needs to be transparent, taking a string_view with std::equal_to<>. That lets of() look a key up from a string_view over the QByteArray's bytes without copying it. Empty keys keep skipping the map entirely. Comparisons should take a memory resource as well, with standard maps hashed through qHash. A test should replace operator new, count the most blocks one thread holds at once during a 5000-bar check, and require that peak to stay well below one block per bar.